When a table row splits across pages, a line other than the first of a split part is kept on the page if its text just touches the foot. LibreOffice moves such a line on unless its text sits a twip clear of the row's bottom rule, so our page breaks differ by a line.

In Paginator::fittingLines, each waiting line's text bottom, which is cell.bottomOf(slot) minus slot.leadingTwips, is compared against a room value. Only the first line of the part, where s equals cell.next, gets the stricter limit of availableTwips minus 2 * roundingAllowanceTwips. Every later line is allowed the full availableTwips. The comment claims that LibreOffice is strict only for the first line, but a later line behaves the same way. With its text 842 twips below the row's top, the line moves on at 842 twips of room and stays at 843. So the allowance has to apply to every line. The line spacing past the text can still hang below the foot.

The simplest fix is to drop the s > cell.next distinction and use one limit for all lines, updating the comment to match. I leave the leavesLoneFirstLine handling for firstPart as it is. That check is passed the raw availableTwips, and I should probably check whether its own fit test needs the same allowance so that the two decisions agree. The test should pin the third line of a multi-line paragraph, word26, with 842 twips of room (it moves to the next page) and with 843 (it stays).